Loading a background picture asks the window manager for the window's picture room twice. Each query is a round trip to the window manager and can wait on its answer. Loading a picture should ask once and use that one answer for both the picture's size and its placement.

Right now LoadBackground calls PictureRoom(*this) to work out the device-pixel size for LoadBackgroundPicture. Then ShowPicture calls PictureRoom(*this) again to hand the room to playField_->SetPicture. PictureRoom probably goes through FrameAnnounced, which sends a request to the window manager and polls for the frame extents. So every load pays that wait twice. I'll have ShowPicture take the room as a parameter. LoadBackground computes it once into a local and passes it both to the scaling and to ShowPicture. The fallback in LoadBackgroundOrBlack, which shows MissingPicture after an error, has no room yet, so it calls PictureRoom itself. The header declaration changes to match, with a note that the room is what PictureRoom reports.

I'd rather pass the room in than cache it in a member. A cached value could go stale after the frame or screen changes. A test should check that one picture load asks the window manager only once, and that the picture is sized and placed for the same room. Separately, the polling in FrameAnnounced changes from 20 tries 5 ms apart to 100 tries 1 ms apart. Both cap the wait at about 100 ms, but a prompt answer is now noticed sooner.